If the quiz's question file is replaced by a named pipe, or is some other non-regular file, opening it goes wrong. A pipe makes the program hang waiting for a writer. A device could be read without end. The program should instead refuse such a path at once, with a clear German message saying it is not an ordinary file. It must leave the directory untouched while doing so. The refusal tests should cover this case.

The Connection constructor rejects a missing path and a directory before it ever hands the file to SQLite. Anything else that QFileInfo reports as existing but not a directory gets through, including a FIFO. SQLite would then open it and block on the read. I'm adding a check in the constructor that refuses anything where isFile() is false, placed after the directory check and before the size check. Directories keep their own, more specific message, and an empty regular file still gets the "ist leer" text. Checking isFile() is better than listing every bad type (pipe, socket, device), because it also catches the kinds I wouldn't think to name.

In the refusal test I add a "named pipe" row with kind "fifo". The setup creates it with mkfifo at mode 0600 and expects the message to contain "keine gewöhnliche Datei". The test's bookkeeping also has to change. It currently snapshots and compares the file's bytes whenever the path exists and is not a directory. For a FIFO, contentOf would itself block on the read, so the test would hang just as the program did. Both the snapshot and the final comparison should be guarded by isFile() instead of !isDir().

The test should pin down three things. Opening a FIFO fails quickly with the new message. No journal or other new entry shows up in the directory, so the entry list matches what it was before. The path still exists afterwards. mkfifo needs the POSIX header in the test; I should check whether it is already included.